Each document store (schedules, amendments, challans, orders) declares its own save-result struct with a nearly identical status enum and `ok()`, and each repeats the same refuse/warn/catch-database-error sequence around its write. Saving should behave the same everywhere, with one shared outcome and handling so the stores cannot drift apart.

Today `ScheduleSaveResult` carries its own `Status` enum (Saved, Refused, RecordDeleted, OrderMissing, Failed). `SaveDocument` validates, shows the check notice on refusal, and calls `write`, which reports a refusal through an out-parameter. It then picks the warning text by status, catches `db::DbError` to show a "Save Error" notice, and sets `gPrintTrnId`. Orders and challans have MissingBase where schedules and amendments have OrderMissing, but otherwise the same shape. I'll have every result derive from a shared `DocumentSaveResult` and let `SaveChecked` run validation, the write and error handling.

`write` will return an optional stop carrying its status and notice, so the message lives next to the condition that raises it rather than in a ternary in the caller, and `nullopt` means committed. Every store's header and `write` must change together, and the status comment moves above each struct. Tests should pin down that an order deleted meanwhile gives OrderMissing with the warning and an empty result, that a deleted record gives RecordDeleted, and that a DbError gives Failed with nothing written. They should also check that `gPrintTrnId` is set only on success.